Opening a file whose content is not yet in the local cache stalls the whole drive. The first read downloads the entire file from the server before returning any bytes, and while that happens every other operation on the tree waits, even for unrelated files. Large files make this very visible. Reads should return as soon as the bytes they ask for have arrived, and the rest of the tree should stay usable during the download. A failed download should fail only the reads that depend on it, and the next read should try again. Files that come from an archive rather than from the server should behave as they do today.

Today `TFileInfo::Read` calls `EnsureContent`, which creates the cache stream and then, unless `HasContent()` already holds, calls `SyncGetFile`. That call probably runs the whole GET into the cache file before it returns. The facade's read runs under the tree's lock, so one uncached file blocks every other node until its download ends, and a reader of the first few bytes waits for all of them. The cause is that the download is tied to the read and to the lock.

I want the node to own a fetch object held as a shared pointer. It writes into a separate part file, reports how many bytes have arrived, and lets waiters block on an offset. The facade asks the node for its fetch under the lock, starts a thread for it only when the node reports that it just made one, and then releases the lock and waits for the offset it needs. After re-locking, it reads through the node. While the fetch runs, the node's `Read` answers from the part file. A fetch that has ended is folded in by `FinishFetch`: the part file is renamed onto the cache file and the size is taken from it. I could keep `SyncGetFile` and only drop the lock around it, but then readers would still wait for the whole file, and two readers could start two downloads. Paths that need the whole content, such as `EnsureContent`, can wait for the fetch to end and then finish it.

The edge cases need care. The archive subclass extracts its content rather than fetching it, so a virtual `FetchesFromServer` returning false keeps it on the old path. `ClearFileData` must cancel a running fetch, because an emptied file no longer cares what the server has. A failed fetch removes its part file and leaves the node unfetched so the next read retries. A waiter whose fetch was cleared away by another reader must fail rather than read the wrong state, so I need `FetchIs` to compare against the node's current fetch. A read beyond the arrived length gives EOF, and a broken stream gives a network error.

Tests should check these things:
- A read of an early range returns before the transfer completes.
- Another node stays usable meanwhile.
- Concurrent readers share one fetch.
- A broken transfer fails pending reads, and the next read retries.
- Truncating the file during a fetch cancels it.
- Archive entries never start a fetch.